The text screen under the turtle area scrolls like a generic list. Its 15-pixel line height is forced through a private helper inside the main window. A page step on its scrollbar does not move by the number of lines that actually fit in the box. The screen should behave like a proper line-based list box: a fixed line height of 15 pixels, and paging by whole visible lines (6 in the 105-pixel box). Tests should be able to read all the screen's lines directly. The touched sources should also follow one consistent formatting style.

Today `TForm1::createComponents` builds `ListBox1` as a plain `QListWidget`. It turns on uniform item sizes, sets strong focus and installs a local `FixedLineHeight` delegate whose size hint keeps the style's width but forces the height to 15. That gets the rows to the right height, but only as a rendering detail. Nothing else about the list knows about that height. The scrollbar's page step is whatever Qt derives, not a count of the rows visible in the 105-pixel-high box. The knowledge of the 15-pixel line also lives in an anonymous-namespace class in the window, where no other form can reuse it.

I want the text screen to be a small platform control that owns the concept of an item height. The window then states `setItemHeight(15)` plainly and drops the delegate class along with its `QStyledItemDelegate` include. I also want the control to offer its lines as a list of strings. Then `ConsoleFixture::screen()` can return that list in one line instead of walking `count()` and `item(row)->text()` itself. Keeping this in a `platform::ListBox` type fits how the other widgets are already wrapped, such as `platform::Label`, `platform::Timer` and `platform::PictureControl`. Patching one more property onto the `QListWidget` in the window would leave paging behaviour scattered.

The paging rule needs care at the edges. The box is 105 pixels tall, which is exactly 7 lines of 15 only if the frame takes nothing. The usable viewport is smaller than 105 because of the frame, so only 6 whole lines fit, and the page step should be 6, not 7. A partial seventh line must not count. I'll have to make sure the page step is recomputed when the item height or the viewport size changes. Otherwise a step fixed at construction, before the geometry is set, would be wrong. The existing behaviour that printing 40 lines leaves the scrollbar at value 0 with a positive maximum has to stay as it is. The screen keeps its top rather than following the newest line.

Other call sites that treat `ListBox1` as a `QListWidget` probably still work as long as the new type derives from it or exposes `count()`. The timed-clearing test already relies on `ListBox1->count()`, so I'll check the remaining uses across the project. The focus policy is no longer set in the window, so I need to confirm the control provides equivalent focus behaviour itself.

In the window test's scrolling case, I'll replace the `visualItemRect(item(1)).height()` check with two assertions. `itemHeight()` should be 15, and the vertical scrollbar's `pageStep()` should be 6, with a short note that this is 105 pixels less the frame. Together they pin the row height and the page-by-visible-lines rule. The existing checks on scroll value and maximum stay.

While I'm in these files I'll reformat them to the project's brace and break style. That means spaces inside braced initializers, constructor initializer lists on their own line, binary operators leading the continuation line, and long `QCOMPARE` calls wrapped after the opening parenthesis. It also reorders the `QGuiApplication` include into place. These edits change no behaviour, and keeping them uniform across the window, the fixture, the label and the other tests avoids churn later.